When a line crosses the drawing box with both ends outside it, we cannot keep just the part that falls inside. That part gets lost or misdrawn on the sheet. We need the inside piece of any segment, box sides included, and a clear "nothing inside" when it misses.

Next to the declaration of ClipSegment, the header already has SegmentBoxCrossing, which finds where a segment meets the box. ClipSegment probably assumes one endpoint already lies inside, because it gives no way to report that nothing is left. That is the gap. A segment that passes through the box from outside to outside, or misses it entirely, has no correct answer. I'd rather declare a separate function, CutSegmentToBox, than change ClipSegment's contract under its existing callers. It returns a bool so callers can drop segments that are fully outside. It still needs a look whether any caller should switch over.

The sides count as inside, so a segment touching only an edge or a corner returns true with a degenerate or edge-lying piece. The box must satisfy x1 < x2 and y1 < y2. I'll document this rather than sort the values. Tests should pin down several cases: a segment fully inside comes back unchanged; a crossing with both ends outside is cut at the correct sides; a miss returns false; corner and edge contacts count as hits; and a zero-length segment works.